Several tests put an assertion macro as the unbraced body of an `if`, for example under `channel < 3 || withAlpha` or `c.differs`. This is fragile and likely trips style or compiler checks. Every such conditional should use braces, and test behaviour must not change.

In the resize and round-trip tests, and probably in the morphology and channel-extraction tests too, single-statement `if` bodies are googletest assertions such as `ASSERT_TRUE(measures::resampleChannel(...))` and `EXPECT_TRUE(startRow >= 1 && startRow <= 298) << startRow`. These macros expand to a single `if`/`else` statement, and some end in a dangling stream. An unbraced `if` around them is a known dangling-else hazard. It is the kind of code compilers and linters warn about, and a later edit could silently change which statements are guarded.

The fix is to put braces around each such body and nothing more. I won't restructure the tests or hoist the conditions, because the logic is correct as it stands. Behaviour has to stay the same. When alpha is dropped, the expected buffer stays zero for channel 3. The startRow bound stays checked only for cases that differ. No new tests are needed, and the existing suites passing unchanged is the check. The rest of the project's tests may have the same pattern and still need a look.